Our message boxes ignore the warning icon and the "second button is the default" flag. A confirmation whose safe answer is Cancel, probably the certificate trust question raised during secure POP3 connections, therefore opens with OK as default. A user who presses Enter accepts without meaning to. Warning boxes should show the warning icon. In such OK/Cancel boxes both Enter and Escape should give Cancel, with the buttons labelled "OK" and "Annuller".

Today showMessageBox picks the icon with a plain bit test, flags & MB_ICONERROR. It gives Critical when that bit is set and no icon otherwise, so it never shows a warning icon. The icon codes share bits, so a warning flag probably trips that test and shows as Critical. I will mask the icon field with 0xF0 and compare the result for equality: MB_ICONERROR gives Critical, MB_ICONWARNING gives Warning, anything else gives no icon. The buttons come only from the low nibble, so MB_DEFBUTTON2 is dropped and Qt makes Ok the default. When the box is MB_OKCANCEL and MB_DEFBUTTON2 is set, I will make Cancel both the default and the escape button. I also set the button texts explicitly to "OK" and "Annuller", because the standard texts probably come out in English. I leave other button layouts alone, since only OK and Ok/Cancel are built here.

The local Open struct pushes the box onto openBoxes and pops it in its destructor, so the program can close open boxes when it ends. That struct duplicates what ScopeExit already does, so I will push the box directly and register the pop with ScopeExit. The pop still runs if exec throws. The return mapping stays the same: Cancel gives IDCANCEL, everything else IDOK. A test should check that Enter and Escape on an OK/Cancel box with MB_DEFBUTTON2 both return IDCANCEL. It should also check that a warning flag gives the Warning icon rather than Critical, and that openBoxes is empty again afterwards.